Several tests repeat the same boilerplate: stand up a headless screen and window, start the tuner with a background, open a sound file at the tuner's sample rate, feed it block by block through the analyser, and close the display. The copies have drifted apart. Some check the start and the file open, and one ignores read failures. Tests that tune a file should share one way of doing it, so they read the file as veldra-file does and fail clearly when the tuner or file is unavailable.

Today readingCents builds its own HeadlessScreen and HeadlessWindow, starts the tuner with an empty Bitmap, and opens a SoundFileReader. It loops while reads return a full captureBlockSamples, calls analyzeBlock each time, and converts the block count to seconds. It takes the first dialRefreshes value from pipelineState() before the loop. Two other tests repeat this with small differences. readingOf ignores the start and open results and does not check reads, while expectedNeedle asserts every read and snapshots the screen at two seconds. I want one shared tuner-setup helper that does the run and hands control back after each block, with the count of blocks tuned so far and the screen. The callback returns false to stop early, so the fixed-length tests can stop at two seconds and the needle test can look at the screen at that moment. Passing a callback fits better than a helper that returns a finished state, because each caller needs something different during the run.

In readingCents, the block numbering must stay one-based, so that seconds match what the old b counter gave. The baseline dialRefreshes read before the loop becomes 0, on the assumption that a fresh tuner start resets the counter. That assumption probably deserves a look in startHeadlessTuner. The callback always returns true here, so the whole file is read, and the median within 1.0 to 3.5 seconds and the NaN case for no readings stay as they are. The existing waveform tests should still pass unchanged; they pin the behaviour down.